Several declarations in this header, and code elsewhere in the project, do not match what the project's formatter produces. Some lines run past the column limit, and one trailing comment in the `Device` members is out of alignment with its neighbours. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, which makes reviews noisier and blame less useful. The header should be brought in line with the formatter's output so that running it again changes nothing. Behaviour, signatures and the ABI must stay exactly the same.

The header declares the COM-style classes `SwapChain`, `Device` and `Direct3D`. A handful of their declarations have a line that runs past the project's column limit: `SwapChain::Present`, `Device::CreateVolumeTexture`, `Device::DrawIndexedPrimitiveUP`, `Device::CreateVertexDeclaration`, and the private `Direct3D::MakeDevice`. The neighbouring declarations already wrap their parameters and align the continuation under the opening parenthesis, so these few are simply inconsistent. Among the `Device` data members, the trailing comment on `swapChain_` ("Owned; counts forward to the device.") is not aligned with the comment on `autoDepthStencil_` on the next line.

The cause is plain drift. These lines were probably written or edited by hand without the formatter being run afterwards. Every later run of the formatter rewrites them, so the noise keeps coming back until someone commits the formatted result once.

I won't hand-tune these lines. I'll apply the formatter's own output to the header, and to the other sources that drift in the same way. Hand-wrapping would risk producing a shape the tool rewrites again. The point is that the file becomes a fixed point of the formatter. That also means accepting some output I might not pick myself. In the related sources, the tool splits short `case` labels onto their own lines. It reflows `D3DCOLOR_ARGB` onto one line as `(a)&0xFF`, with no spaces around `&`, and writes `(set)*2`. It wraps `D3DDECL_END()` in a continuation with spaced braces. I'll take all of that as the tool emits it, rather than fight it with per-line suppressions.

The edge cases are all about not changing meaning. In the header, the wrapped declarations keep their parameter types, names, order and `override` specifiers, so the vtable layout and overriding are untouched. Realigning the `swapChain_` comment leaves the member order, and thus the object layout, as it was. In the macros, the token sequence is what matters. `(a)&0xFF` still parses as a bitwise AND of the parenthesised argument. The reformatted `D3DDECL_END()` still expands to the same brace initialiser, because the continuation and the spaces inside the braces do not change the tokens. The GUID definitions being rewrapped keep their values, and I need to keep it that way: only whitespace may move.

Nothing else has to change for correctness. The formatter configuration itself is not part of this, and I should still check that it is present and is the one contributors actually run. Otherwise the same drift will come back. The `Device` constructor definition and the `SwapChain` constructor body get rewrapped too. I just need to confirm they still match the header declarations, which they will, since only line breaks move.

For verification, the key check is that running the formatter over the changed files produces no further edits. The project should also build with no new warnings, and the existing tests should pass unchanged, since there is no behavioural change to pin down. If a formatting check can be wired into CI, it would keep this from regressing. A quick check that the compiled objects are unchanged would be a reasonable extra confirmation that only whitespace moved.